The quiet-hours settings now sit in the shared settings list alongside the other keys. The scenario generator builds its key pool from that list, so the new keys, including their minutes-valued type, would enter every generated campaign. That breaks reproducibility: an existing seed would draw different keys and values than before, so older campaigns could no longer be replayed or compared. The generator should keep drawing exactly what it drew for campaigns that do not involve the schedule. Quiet-hours keys should appear only when schedule-related actions are being generated.

Right now the generator expands QUELLINE_SETTINGS into one flat constexpr table, kKeys, holding each key's name and a KeyType that is either Bool or Int32. Random::pick only accepts C arrays and picks with below(N). Once the quiet-hours keys join the settings list, two things go wrong. The expansion probably fails to build, because KeyType has no Minutes. And even if it built, N would grow, so below(N) would give different indices and every seed would yield a different campaign.

I want to split the pool rather than just filter out some names. The X-macro already passes each key's pane, so I can stringify QUELLINE_PANE_GROUP(pane) into a string_view group on each Key. I use the two-level stringify so the group macro expands before it is quoted. I keep the full table as kAllKeys. Then a constexpr keysOf<bool> template builds two std::arrays, kKeys for non-schedule keys and kScheduleKeys for those whose group is "QuietHours". Each array is sized by countKeys at compile time. This keeps the order of the original table, so kKeys has the same entries in the same order as before, assuming the quiet-hours keys are the only new ones. pick then needs an overload for std::array, and KeyType needs Minutes.

One risk is that the comparison depends on the stringified group being exactly "QuietHours". If it is not, every key lands in kKeys without any error. A test should pin that kScheduleKeys is non-empty and that a fixed seed reproduces its earlier output. An empty array would also make below(0) divide by zero if anything picks from it. Still to check: valueFor has to produce sensible Minutes values, and the schedule actions (device clock, timezone, sleep) need a generator path that draws from kScheduleKeys.